Copying an element's end tag in a stateful, shift-coded EBCDIC page works, but the logic is buried inline in `copyEndTag`. One long branch both picks where to start reading and walks the shift codes to find the last '<'. Separately, the rule for which ICU converters keep a shift state is written out twice: once in the transcoder and once in the `KelConverter` constructor. The two copies can drift apart. I want the classification to live in one shared place and the end-tag scan split into readable parts. Behaviour must stay exactly as it is now.

In a page that shifts by codes, `copyEndTag` first picks a starting point. It takes the last child of the element whose effective type is `XmlTypeElement`. If that child's `tagsEnd()` is non-null, lies after `from` and is no later than `end`, the walk starts there; otherwise it starts at `from`. Only that last element child is considered; the loop breaks after it. From the starting point the code tracks `kShiftOut` and `kShiftIn`. In the double-byte state it skips the second byte of each pair. It records the last `kEbcdicLessThan` seen in the single-byte state. Two concerns are mixed in one block: choosing a start that begins in the single-byte state, and scanning shifted bytes for an opening angle.

I am splitting this into two pieces. The scan becomes a free `noexcept` helper over a byte range. It returns the last single-byte '<' in the range, or null, and it assumes the range starts in the single-byte state. The start choice becomes a private member, `lastChildEnd`, because it needs `effectiveType` and `asXmlElement`. It has to return exactly what the old code computed. That means returning at the first element child, and falling back to `from` whenever `tagsEnd()` is null or falls outside the half-open bound `from < after <= end`. After that, `copyEndTag`'s branch is a single composition, and the existing `open == nullptr` check still returns false. I also need to declare the new member in the class header.

The converter classification is the second duplication. The transcoder has its own `isStateful` switch. The `KelConverter` constructor has a near-copy that differs in one case: `UCNV_EBCDIC_STATEFUL` also sets `iShiftsAcrossMarkup` to false. I am moving the switch into a public static `KelConverter::keepsState`, so both sites share one list of stateless types. I am not adding a parameter to say how EBCDIC should be treated. Instead, the constructor sets `iShiftsAcrossMarkup = type != UCNV_EBCDIC_STATEFUL && keepsState(probe)`. That reproduces the old table: EBCDIC falls to the default (true) inside `keepsState`, and it is then excluded explicitly. The transcoder's `iStateful` switches to the shared function, and its local copy goes away.

A few edge cases to keep in mind. An element with no element children, or whose last element child has no recorded tag end, must still scan from `from`. A child's `tagsEnd()` equal to `end` gives an empty range, so the result is null and nothing is written, the same as before. A shift-out that is never closed before `end` still hides any '<' after it. If a double-byte pair is cut off by `end`, the skip steps past the end and the loop simply stops.

Tests should pin several things. A document in a shift-code page whose double-byte text contains a byte equal to the EBCDIC '<' must still have its end tag copied from the real '<'. A parent of an edited child must read only the tail after that child. An element whose last element child lies outside the bytes must scan from the start tag's end. For converters, `iShiftsAcrossMarkup` and the transcoder's stateful flag should match the previous values for SBCS, MBCS, UTF-8, EBCDIC-stateful and one ISO-2022 page.